Parsing a syscfg block can ask for far more memory than the block holds. Indirect entries can all point at the same bytes, so a one-megabyte block with tens of thousands of them makes Parse copy tens of gigabytes. Parse should reject such blocks with a clear error. A tag repeated many times should still just keep its last value.

Right now parseEntry copies each value into Entries as soon as it reads the entry, for direct and indirect entries alike. Each indirect value is checked to lie inside the block, but nothing stops many entries from pointing at the same range. The copies add up across entries, and a repeated tag is copied again every time even though only its last value survives. I want to first record where each tag's value sits as a span, so later entries replace earlier ones without copying. Then I sum the sizes of the kept spans, refuse the block if the total exceeds its size, and only after that copy each value once. This keeps memory bounded by the block size.

The header doc in the other file should list the new error text. The tests should pin two cases. First, two distinct tags each pointing at 64 bytes at offset 0 of a 64-byte block must fail with "syscfg: values of 128 bytes do not fit in 64 bytes". Second, one tag repeated three times must still parse and keep its 84-byte value.